Several test suites each set up the same private current folder by hand. Each one makes a temporary folder, switches into it and writes a "Settings.txt" that starts the main window at its designed size. Repeating this in every suite is noisy and easy to get subtly wrong. The setup should live in one place that all the suites share.

Today this fixture holds a QTemporaryDir and a unique_ptr to CurrentFolder. The first time startApplication runs, it checks the folder is valid, switches into it and writes "0\r\n" to Settings.txt. The side-windows and printing suites repeat the same steps in initTestCase. I want to fold this into one helper, DesignedSizeFolder, in the support header that already holds CurrentFolder. It should keep the temporary folder and the folder switch together, with members declared in that order so the switch happens after the folder exists and is undone before the folder is removed. The constructor can't use QVERIFY, so isValid has to check both that the folder is valid and that Settings.txt exists. That way a failed open still fails the test.

Each fixture then keeps only a unique_ptr to DesignedSizeFolder. In this fixture it is created lazily under the same !folder guard and checked with QVERIFY. The printing suite needs path() for its PDF shell. The QTemporaryDir include is no longer needed in this file. While I'm tidying, the contentOf and writeFile helpers duplicated in the settings tests can move into a shared TestFiles header. The existing tests still cover the behaviour, and the window should still open at its designed size.